The tray icon shows only a static image, with no way to see the CPU and memory load at a glance. Users want an option on the options dialog's General tab that draws CPU and memory bars in the tray icon. It should be off by default, remembered between runs and applied right away.

The settings key list holds each stored option's name and default text, such as ShowExitPrompt and MonitorLevels. A new on/off choice needs its own key here, with "False" as the default so existing installs keep the plain icon. I'll put it next to the other boolean display toggles, with a short comment on what it controls. The general options table today assumes every option is also a tray menu entry. This one lives only on the dialog, so the table's entry has to become optional. A lookup by key is also needed.

The start-up has to read the key and switch the icon once through the desktop services. It must do this before a first run's options dialog opens. Apply switches the icon at once. Tests should pin down several things. Missing or unrecognised text such as "yes" reads as off, and "True" or "1" read as on. The saved settings order includes IconFigures=False. The dialog box mirrors the shared flag.